Opening any file shows the busy cursor around the read and the text load. Small files make up most openings, and for them this costs more than the reading itself. The first use of a cursor shape loads the cursor theme, so opening a tiny file, for example one passed on the command line at start-up, now takes longer than it should. The busy cursor should show only when a file is large enough that the user actually waits. Small files should open with no cursor change at all.

Today `WaitCursor` is a plain guard. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. `DocumentManager::OpenDocument` uses one in four places: around `readTextFile` and around `assignFromExtension` plus `setLoadedText`, once on the path that reuses the active tab and once on the path that makes a new tab. So every open changes the cursor twice, whatever the file's size. The first time a cursor shape is used, the cursor theme gets loaded. That is probably where a small open spends its time, and it would show in start-up timing when a page is opened from the command line.

I want the decision made inside `WaitCursor` rather than at each call site. It will take the path and decide once, in its constructor, from `QFileInfo(path).size()`, using a threshold of one mebibyte. It keeps that answer in a member so the destructor restores only what it set, and the set and restore calls always stay paired. The four call sites then just pass `path`. Every use sits under a path, or inside an `isEmpty()` check on the new-tab path, so the argument is always available. A missing file gives size 0 and no cursor, which is fine because the read fails fast anyway. The constructor becomes `explicit`, and a comment explains why the threshold exists.

The size check is a stat call on each guard, twice per open. That is cheap next to the read. A test should check that opening a small file sets no override cursor, meaning `QApplication::overrideCursor()` stays null, and that a file at or above 1 MiB sets one and leaves none behind afterwards.